On a fresh install the mail windows cannot be used. With no account table in the program folder, the compose window lists no senders and the account window silently drops any account the user enters. Nothing is ever created. The account table should be made on first use, password-protected like the shipped one, and an account added at once should be kept. A file, link or folder already under that name must be left exactly as it is. Separately, an account name such as "clock" or "a/b" should be refused with a clear message. Each account's address book is "<name>.ini" beside the program's own files, so such a name can overwrite the program's settings or leave the folder.

Today `open_table` closes the table and returns early when the account database file does not exist. The compose and account windows then show an empty list, and adding an account does nothing. The existing tests `MissingAccountTableListsNothingSilently` and `MissingAccountTableLeavesEverythingAlone` pin that behaviour down. No one can start from an empty folder. Address books are kept as `<name>.ini` next to the program, with no check on the name. An account called "clock" would write its book over `clock.ini`. A name with "/" or "\\" would point somewhere other than a plain file in the folder.

For the table, I want `open_table` to create an empty, password-protected table with the six account fields when nothing is there, using `mail::kAccountPassword`. A fresh table must be indistinguishable from one made elsewhere. I could create the file in place and hope nothing is there. Instead I will build it under a temporary name and move it into place only if the name is still free. `move_into_free_place` does that with `renameat2` and `RENAME_NOREPLACE`, and falls back to a hard link where the rename is unsupported. Something that appears meanwhile is never replaced, and no temporary file is left behind. If the name is already taken by anything, whether a real table, text, an empty file, a dangling symlink or a directory, I open what is there or fail to open it, and I never rewrite it. A genuine failure to create, such as a missing folder, is reported as a Stop prompt that names the path. That is why `open_table` takes an owner widget.

For names, I add `account_name_problem(name, program_file_name)`, which returns the message text or nothing. It refuses "/", "\\" and control characters, including C1 characters such as U+0080. It refuses any name whose book would equal `clock.ini`, `WALLAB.INI` or the program's own file name. That comparison ignores ASCII case, because the folder may sit on a case-insensitive file system. The program file name is passed in so a program called "tool.ini" is covered too. An empty name stays allowed, since ".ini" is harmless. Non-ASCII names like "甲" must keep working.

The check belongs in `add_account` and in the address-book read, write and remove paths, not only in the window. The account window's edit-and-save path and its delete both go through those paths. That is how the settings survive when the name box is changed to "clock" after an account was shown. A refused add or write shows a message, while a refused read or remove simply returns false.

The other test files follow along. The compose test now expects a silent, open, password-protected table on a fresh folder. The account window test expects the first account to be stored with the default port "25" and to show up in the composer's sender list.

In this file the tests should pin the exact messages and the case-insensitive matches. They should also cover the program-file argument. A fresh folder must end with only `user.edb`, which opens with the account password and not with another one and has six fields. A long SMTP password must round-trip whole. Each kind of pre-existing entry must be left byte-for-byte or structurally unchanged, with no prompt. A removed folder must give exactly one Stop prompt containing the path. Finally, a prepared `clock.ini` must be unchanged after attempts through every address-book entry point.